When the books kept from before a restore (kvdb.mdb.prev) are damaged, every backup of the works folder fails with only a short "damaged, not copied" line. The message does not say where the file is or what the user should do, so the failure repeats at every close. Year-end also handles this case as loosely as the backup at close does.

The backup at close should keep copying the rest of the folder and leave out only the damaged file. Year-end should copy nothing. In both cases the message should name the file, give its folder, and tell the user to move or delete it.

Today backupCopier returns a FileCopier that does the copy itself and reports through a QString* error. When the .prev file fails isProgramFile, it writes the fixed previousDamaged() text and returns false. The caller cannot tell this apart from any other failure except by matching the string. In PeriodCommands, copyFailed does exactly that: it compares each reason with DatabaseFiles::previousDamaged() or lb::FileWrite::shown. The copier also has no way to say "hold this file back but carry on" versus "stop the whole copy". Both are needed. The backup at close should still save everything else. Year-end must not touch LASTBAK if anything is wrong.

So the copier should only decide, returning a CopyChoice: copy, skip, holdBack(why) or refuse(why). CopyDir then does the writing. The caller picks the policy through a new DamagedPrevious parameter: HeldBack for the backup at close, StopsTheCopy for year-end and for copying this year's books before last year's are loaded. Failures become lb::FileFailure with a Damaged cause. The message comes from a local previousDamaged(previous) that adds the native folder path and the instruction. The public previousDamaged() goes away. backUp and replace move from bool-plus-out-parameter to lb::FileResult. backUp wraps the checkProgramFile error as FileFailure::other, and DurableFile callers now use .ok().

The soundness check stays cached in the shared optional, so it runs once across all folder copies of one copier. A .prev file whose contents match the target is still skipped without a check. Every caller of backupCopier, backUp and replace needs updating, including the restore and front-desk paths, and the copyFailed and reasonsOf helpers give way to FileFailure::shown.

Tests should cover three cases with a damaged .prev. With HeldBack, the other files are copied, the old .prev copy is unchanged, and the failure is reported. With StopsTheCopy, no target file changes. The message should contain the folder path.